When a script draws a sprite with a fractional subimage, the wrong frame probably appears: the value seems to be cut toward zero instead of rounded, so draw_sprite with 0.6 shows frame 0 rather than frame 1. Explicit subimages should round to the nearest frame, with halves going to the even frame, as other numeric arguments in the runner do. Negative values must still mean the instance's own frame, and out-of-range frames must still wrap.

The sprite test today checks only that a negative subimg picks the instance's frame and that 5 wraps to frame 2 of a three-frame sprite. Nothing checks fractional values. The point where a subimg becomes a frame index probably converts the double with a plain integer cast, which cuts. Scripts that step image_index by fractions and pass it on would then lag a frame behind what the player expects. I need to confirm this in the code that resolves the frame.

The fix is to round the explicit subimg, ties to even, before the wrap. Ties to even is the same rule that makes "repeat 2.5" run twice in the action-list test, so sprite frames should follow it. I need to keep the order exact. A value below zero still selects the instance's frame. Rounding happens only for an explicit index, and the wrap then uses the rounded value. Whether something like -0.4 rounds to 0 or counts as "below zero" is a case I need to decide on purpose and not leave to chance. The new test does not pin it. sprite_get_texture probably uses the same resolution, so I should check that it goes through the same path. Its check that -1 gives i_tex[2] has to keep passing.

In the test, I rename it to say subimg rounds and below zero is the instance's frame. The frames are red, green and blue. I draw at separate x positions: 0.6 should give green, 0.4 red, 1.5 blue and 2.5 blue. The 2.5 case is what tells ties to even apart from rounding half away from zero, which would give 3, and 3 wraps to red. I stream the subimg into each failure message so a wrong frame is easy to trace.